The instrument worker source file isn't laid out to the project's current formatter settings, which now allow a wider line length. The constructor's parameter list breaks at an odd place, and a trivial one-line accessor takes four lines. Reflow it to match the rest of the audio code, without changing behaviour.

In InstrumentWorker, the constructor signature wraps after the FluidHandoff::WorkerEnd parameter. With the wider column limit, InstrumentState fits on the first line, so the break should move to fall before OutputClock. closing() is a single return of `clock_ && clock_->stopping()` spread over a brace block. The formatter now collapses short function bodies onto one line, so it belongs there. The same reflow is going through the other audio files, such as OutputClock's destructor and callback and ScorePlayer's constructor and moving(), so this file should be brought in line with them rather than left as the odd one out.

This is whitespace only. The parameter order and types, the member initialiser list, and the logic of closing() stay exactly as they are. Nothing that calls into this file needs to change, and the destructor body is left alone. No new test is needed. The existing build and audio tests should pass unchanged, and re-running the formatter should leave the file untouched.